The digitizing window can save digitized dips only in its own dip format, either plain or at nearest integer depth. People who take the dips into spreadsheets or well-log software have to convert the files by hand. The File menu should offer exporting the dips as CSV and as LAS. These entries should be available exactly when saving the digitized dips is. For LAS, the user should pick the depth unit (metres, feet or none), since the depths carry whatever unit was typed. Exporting must not count as saving the project, so it leaves the unsaved-changes state alone.

Today createActions builds the File actions, including mnusavedig_ and mnureslog_, and createMenus adds them in a fixed order before the separator and Exit. Two things are already wired by signal: "Save Project" follows the enabled state of "Save Project As", and each action's triggered signal goes to a _Click slot. There is no route from the window for the dips to any format other than the dip files, so the need is simply two new menu entries, "Export Dips as CSV" and "Export Dips as LAS", each with its own slot.

The exports write the same dips as the dip file, so they should be usable exactly when mnusavedig_ is. I plan to connect mnusavedig_'s enabledChanged to setEnabled on both new actions, as is already done for mnusave_ and mnusavecal_. That beats sprinkling extra setEnabled calls wherever the dip save gets toggled. Both start disabled, like mnusavedig_. They go at the end of the file actions, before the separator. The slots share a save dialog helper that builds the filter and a default name from the extension, then write through saveThrough with trackedDip(), so the waiting dip is sorted with the others as in the existing saves. For LAS, the depth unit is asked after the path through a new askChoice on UserMessages. Cancelling either dialog writes nothing, and "none" becomes an empty unit.

The header needs the new slots, members and helper, and the test double for messages needs askChoice. The session test should trigger "mnucsv" and "mnulas" by object name. It should check the default name and the CSV filter, compare both files against goldens, and check that ProjectChanged stays false afterwards.